Every screen singleton (Aircond, Wind, Tv, Curtain, Light1, BusControl, Devices) repeats the same hand-written static instance pointer, mutex-guarded creation, ifInstance() check and destructor reset. This copy-paste is easy to get subtly wrong. I want one shared way of doing it.

Today Aircond keeps a static Aircond *instance. Its getInstance() builds a local static QMutex and calls screenInstance(instance, mutex, "Aircond", factory). ifInstance() compares the pointer with null, and the destructor sets it back to nullptr. Wind, Tv, Curtain, Light1 and BusControl each repeat the same four pieces with only the class name changed, and Devices repeats them behind a getInstance() that takes an index, a tongdao and a set flag. A new screen that forgets the destructor reset leaves a dangling pointer behind.

I'll move this into a CRTP base in bus/screeninstance.h, OneInstance<T>, which owns the pointer and mutex, and publicly inherit it beside QWidget. I chose CRTP over a macro or a free helper so each class gets its own static storage without writing it by hand. getInstance() then becomes instanceOrCreate(factory). The explicit ifInstance() and the static member go away, and so does the destructor's reset, which means the base must clear the pointer on destruction. Callers of ifInstance() probably resolve to the inherited one, so that needs checking. The diagnostic name string was passed explicitly before, and I still have to check what the base uses in its place. While I'm in Aircond, the slider fill toggling folds into followFillThreshold. A test should create a screen, see ifInstance() turn true, delete it, see it turn false, and get a fresh instance on the next call.